While a pane's frame run steps on the event loop, the window stays fully live. The pane's own fields and buttons still respond. Other commands (opening, closing, editing, tracking, switching the tool pane, starting another run) can pull the document out from under the run. The image view never shows the frame being measured.

When a batch drives a frame run under its own modal progress window, the run's progress dialog sits behind that window, so its "中止" button cannot be reached.

What is wanted:
- The pane and the window's commands wait while a run goes, except those that only show or hide windows and bars.
- Each measured frame is shown as-is, with its figures kept.
- The progress dialog stays usable, and abortable, inside a batch.

Today `BeginSteppedRun` does everything a run needs on the window side. It builds a `CDialogListProgress` parented to `window()`, shows it at zero and starts `m_runTimer`. `EndSteppedRun` stops the timer, hides the dialog and calls `m_core->EndRun()`. Nothing marks the run as going:
- `m_form` stays enabled.
- `AppState()` has no idea a run is live, so the command layer cannot gray anything out.

A batch that wants to step a frame run itself cannot open or close the progress dialog, because that dialog only appears inside `BeginSteppedRun`.

I want to split the dialog out of the start of the run. `BeginSteppedRun` will only:
- disable `m_form`,
- set `AppState().m_bFrameRunGoing`,
- start the timer.

A separate `ShowRunProgress(bool)` override shows or hides the dialog. The core calls it through `OpenRunProgress`/`CloseRunProgress`, so both the timer path and a batch path share it. `EndSteppedRun` undoes the form and the flag, then calls the core's `EndSteppedRun`. That closes the progress and runs `EndRun`, so hiding the dialog moves to the core instead of staying here.

For the owner of the dialog, I'll take `QApplication::activeModalWidget()`. That puts the dialog on top of, and usable inside, a batch's modal window. If there is no modal widget, or the modal widget is our own dialog, I fall back to `window()`. When the dialog already exists under a different owner, I reparent it and pass its current `windowFlags()`, since a plain `setParent` would drop the top-level flags. A `raise()` keeps it in front.

`ShowFrame` sends `HINT_IMAGE_REPLACED`, with the path for a still file or without a payload for the open source. It sets `m_doc.m_bKeepFigures` to 1 around the update and then restores the old value, so the drawn figures survive the frame change.

One edge case is the pane being destroyed mid-run. If the timer is still active at that point, the destructor must clear `m_bFrameRunGoing`, or every command would stay disabled for good. `RunGoing()` exposes the timer state for callers.

Elsewhere, the frame and bending measuring paths must call `ShowFrame` after loading a frame, and `FrameRunBlocks` must consult the flag. The test should pin down:
- the frame names handed to the image view, in order;
- that the dialog is visible with its item, percent and file lines at each frame;
- that "中止" pressed after some frame stops the run there;
- that afterwards `m_bFrameRunFlag` is 0 and the form is enabled again.